When another program keeps the settlement database locked, the escrita utility queries for the CFOP mask and suffix and for the EFD profile fail with a generic database error. The user can't tell this from a broken database. A locked database should surface as a distinct "database busy" error whose message names the cause, so callers and users can retry.

Right now GetMascaraESufixoCfop and GetPerfilEFD catch SQLite::Exception and rethrow it as a plain EBancoDados, with the function name prefixed to e.what(). That throws away the information that SQLite returned SQLITE_BUSY. The connection header now declares EBancoOcupado, a subclass of EBancoDados, and LancarErroBanco, which is [[noreturn]] and picks between the two from the SQLite exception. I am switching both catch blocks to call LancarErroBanco(e, message) and keeping the same message text. I don't add a busy check in each place; the helper keeps the classification in one spot, as the other modules are doing. Because the helper is [[noreturn]], GetPerfilEFD's bool return still compiles without a warning. The std::logic_error catch for a non-numeric CFOP_SUFIXO stays a plain EBancoDados, since it is not an SQLite failure.

A test should hold the database's write lock from a second connection, shorten the wait with SetEsperaOcupado, and check two things: that a query reached through these two methods throws EBancoOcupado, and that an ordinary SQL error still throws EBancoDados and not the busy subclass. Whether these reads actually block under WAL still needs a look.